When a scale in the point editor moves selected points onto the same spot, for example scaling by 0 towards the green (last selected) point, the coincident points merge and the point count drops. Afterwards the selection state may still hold the old indices: selected count, current point and trace list can point at points that are gone or renumbered. The modeller should reliably drop the selection, the green point and the trace once a merge has happened. A scale that merges nothing should keep all of them.

The scale operation in point mode takes the selected points and scales them about the green point. The expected result is that points landing on the same position are merged into one. Here, three points at y = 1 m, scaled by 0.5 about the green point at x = z = 0, stay distinct. A scale by 0 collapses all of them onto the green point, so only one point should remain, at (0, 1, 0). The modeller state keeps selectedPointCount, currentPoint and traceCount, which are counts and indices into the point array. Once a merge removes or renumbers points, those indices no longer name the same points. Keeping them would leave the green marker or the trace on the wrong point, or past the end of the array.

I see two ways to handle this. I could try to remap the selection onto the surviving indices, or I could clear the selection after any merge. Remapping is ambiguous, because one survivor stands for several old points. So I clear everything: the POINT_SELECTED flag on the survivor, a selected count of 0, currentPoint set to -1 and traceCount set to 0. The reset has to happen only when a merge actually occurred. A scale that merges nothing must leave the selection, the green point and the trace untouched.

The test covers both steps. After the 0.5 scale it checks that there are still three points, that the first has x at 1<<16, and that the selection count, current point 1 and trace count are all intact. After the scale by 0 it checks that the status text stays "scale points 2D", that one point remains at the expected coordinates, and that the selection is fully cleared.